The event loop's run() reports three distinct endings, but its only caller cares about one thing: whether polling failed. That extra enum is noise in the loop's interface. I want run() to tell callers simply whether it finished normally or hit a poll failure, with errno explaining the failure.

Today EventLoop::run returns End, which can be Stopped, DeadlineReached or PollFailed. It returns DeadlineReached when the clock passes the deadline. It returns PollFailed when platform::WaitAny reports Waited::Failed, and Stopped after stop() breaks the loop. In runCameras the result is compared only against PollFailed, and then it reports strerror(errno). Stopping and reaching the deadline are treated the same. I will make run return a bool: true for both normal endings, false only on poll failure. I considered keeping the enum in case the distinction becomes useful later, but nothing uses it now.

The header loses the enum and gains a comment saying false means poll failed and errno tells why. The caller becomes a plain negation. Any other callers or tests that compare against End values probably exist and need a look. A test should pin down that run returns true both after stop() from a handler and when the deadline passes, and false when WaitAny fails.